The main window class has become a dumping ground. Its header holds every piece of link, receive, radar, download, firmware and sign state, and also all the dialog and status texts, as loose public members. That makes it hard to tell which subsystem owns which field, and it drags heavy includes into every file that includes the header. I want that state grouped by subsystem and the header slimmed down. Behaviour must not change: the request sequence, exchange teardown and status texts must work exactly as they do now.

This file frames and writes controller requests. WritePort hands PortHandle to SerialWrite. SendRequest builds the frame, and on failure it ends the exchange and shows InternalErrorMsg. On success it discards stale received bytes, clears AwaitedRadarReply, writes, arms TimeOut with the awaited tag and optional interval, and sets StatusProgress. EndExchange clears the exchange, stops ParancsTimer, zeroes AwaitedRadarReply and RadarVarSetSent, empties LastPageReply and lets TimeForm forget its pending requests. All of these fields are bare members of TMainForm today. The header carries them with their types, which is why it pulls in FrameScanner, RadarFirmwareFile, the data headers and a RadarVarItem struct.

I'm moving the members into per-subsystem state structs: connection, radar, download, firmware upload, sign, and the texts. The header will only forward-declare these structs and expose accessors such as Connection(), Radar(), Download() and Texts(). A translation unit that touches a group has to include that group's header. For this file that means the texts, download, connection and radar state headers. Every access here becomes an accessor call with the same field name. Keeping the field names unchanged keeps the edit mechanical and easy to review.

Other option: thin getters per field, or leaving the fields in place with only comments to group them. The first adds a lot of noise. The second does nothing for the includes in the header. The other senders, the receive tick and the tests need the same rewrite; for example, the dispatcher test now reads Connection().RxScanner and Texts().StatusFinish. The existing tests should still pin the unchanged behaviour. After SendRequest the awaited radar reply should be zero, and after EndExchange the awaited radar reply and the variable-set flag should be zero. The status text should be the progress text after a send. A frame-build failure should end the exchange and leave TimeOut untouched.